The playback bar is misleading in two ways. With no data loaded it still shows a speed readout, even though the time and row readouts are empty. The play/pause button always shows the play icon, even while playback runs. All readouts should be empty without data, and the button should show pause while playing and play otherwise.

Today `refresh` blanks the time and row readout when `state_.dataLoaded` is false, but it builds the speed text from `SpeedReadout(state_)` unconditionally. I'll guard it with the same condition. The play button is harder. The bar does not own the play/pause action and cannot tell whether the view's timer runs. So I'll pass it the action and a `std::function<bool()>` that reports playing, and let `refresh` swap between the `SP_MediaPause` and `SP_MediaPlay` standard icons. Because `refresh` already runs on the throttled timer, the icon follows the playback with no extra signals. A remembered `showsPlaying_` flag means the icon is only reset when the state changes.

In `showPlaying` I set that flag to the opposite of the current state before calling `refresh`, so the first refresh always sets an icon. `play_` stays null until it is wired, so `refresh` must check it. The playback controls need to call `showPlaying` with `view_.timerRunning()`. A test should check three things: an empty speed text without data, the pause icon once Space starts playback, and the play icon after a pause once the bar refreshes.